The groove module reads its modulated pattern, amount and width parameters on the audio thread. Today that means taking parameter locks and asking the LFO group through paths that also serve the message thread. A block can therefore stall on a lock held by the UI or by the host during a program change. The audio thread needs a way to read a parameter's current value and number without locking or waiting. Link parameters also need to tolerate being retargeted on another thread while they are being read.

Right now AlxRealParameter keeps valueIndex and floatValue as plain int and float, written under the parameter's lock. Every reader is expected to hold that lock, so the audio thread has no lock-free way to see a parameter's state. AlxLinkParameter keeps its target as a plain pointer. setTarget reassigns it while holding the old and new targets' locks, yet getValue, getIndex, messageReceived and the others read it with no synchronisation. Retargeting runs on the host's thread during program changes, so that read is a data race.

My plan is to make valueIndex and floatValue std::atomic and keep writing them under the lock. The audio thread then gets lock-free reads through getValueWithoutLock and getFloatValueWithoutLock on the AlxParameter interface. Relaxed loads should be enough, because each value stands alone. getValueWithoutLock returns null on a continuous domain. Otherwise it maps the index through domain->getValueAt and falls back to getDefaultValue when that gives nothing. This only holds up for domains whose value list never changes, meaning index and continuous domains. A rebuilt list could free the values mid-read, so the interface comment has to say so plainly. The link's target becomes std::atomic<AlxParameter*>, and each method loads it once into a local so it never checks one pointer and then uses another. That relies on targets living as long as the link.

The groove module's prepareBlock will run at the start of the trigger's block and take snapshots of its three parameters, and the module will look values up from those. That work lives in the other modules. A test should retarget a link from one thread while another reads it. It should also check that the lock-free getters agree with getValue and getFloatValue after a setValue.